When a small raw file is opened without stored settings, the guessed frame size is often one that does not fit the file. A 6,144-byte GRAY clip of two 64×48 frames currently opens as a single 3072×3072 frame that needs far more bytes than the file has. The small test-pattern and sensor-crop sizes should only be offered when the file holds a whole number of their frames. That way a small clip opens on its real picture and frame count.

RankFrameSizeGuesses walks kCommonSizes and, for each layout code, builds a format and computes frameBytes. Today a size is dropped only when its format cannot be built, when frameBytes is zero or negative, or when it exceeds the payload. The tail of the table is the small-size block: squares first, larger before smaller, with the aim that a file of a few kilobytes reads as one picture and not as thousands of tiny ones. Any small frame that fits at least once is accepted, even if it leaves a ragged remainder. So the ranking can settle on a size that does not describe the file at all. I want small sizes to count only when they divide the payload exactly. The common broadcast and computer sizes keep their current behaviour, since a trailing partial frame there is plausible.

I'll mark where the small block begins with kFirstSmallSize (38) and guard it with a static_assert that the entry is 512 wide, so reordering the table breaks the build and does not silently move the boundary. The bound check against std::size also covers any rank past the table. Dividing by frameBytes is sound because non-positive values are skipped just before. A file smaller than every size still has to open on a guess that fits no frame, with the frame count at 0, and must not fail. The dialog test should pin down three cases: the 64×48 two-frame GRAY clip reading as 64×48 with two frames, a 200-byte file giving no fit and "0", and a one-byte file.